The output panel and the input-values panel read the module type from the shared global store both when they open and when O.K. writes items back. If that global changes while an editor is open, the panel lays out or encodes items for the wrong module type. Each panel should use the type of the module it was opened on, from opening through O.K.

Today PannelloUscita::APRI takes only the output index and the names, and computes its panels with PANNELLI_USCITA(store::TIPO_MODULO, ...). On O.K. it calls COMPONI_DATO_MODULO, and that probably also reads the global type. So if store::TIPO_MODULO moves between opening and O.K., the layout and the encoded RECIPROCI/S4/S5 items can disagree. I'll pass the type into APRI and keep it in a member, tipoModulo_. PANNELLI_USCITA uses the passed type, and the later encoding uses that member. COMPONI_DATO_MODULO then takes the type explicitly instead of looking it up.

That change to COMPONI_DATO_MODULO touches every caller. PannelloValoriIngresso gets the same treatment: APRI and CAMBIO_TIPO take the type and store it, and its tipo2B helper becomes a member reading the stored type. The fixture filler passes store::TIPO_MODULO directly. The window code that calls these panels needs a look, because it has to pass the type the editor loaded on. A test should open a panel on one type, change store::TIPO_MODULO, press O.K., and check that the items are encoded for the original type.